Several parts of the code base carry their own private copies of the same small text helpers: case-insensitive name comparison, ASCII lowercasing, trimming spaces and tabs, and digit checks. The help-contents parser has its own case-insensitive compare and lowercaser, and other readers repeat nearly identical versions. These copies differ slightly; some use the C library's locale-aware tolower and others only fold A–Z. The copies should collapse into one shared set so every reader folds case and trims the same way. Parsing results for help sitemaps must stay as they are now.

In the help-contents parser, case-insensitivity is handled by a local SameName, which compares lengths and then compares each byte after std::tolower. It also has a static Lower inside the tag reader that lowercases a string through std::tolower. SameName decides which HTML entity names map to which characters ("amp", "lt", "gt", "quot", "apos"). It also drives Tag::Attribute's key lookup and the matching of "Name" and "Local" params in ParseContents. Lower normalises tag names, so comparisons such as tag->name == "param" or "/object" work no matter how the sitemap spells them.

The same helpers exist elsewhere. The CHM directory reader has an ASCII-only Lower. The CSV reader has a tolower-based Lower and a Trim. The number parsers have their own Trim, IsDigit and IsBlank. I am moving all of these into the shared calc/plain_text.h under the text namespace, and this file has to follow. I replace SameName with text::EqualIgnoringCase, which I pull in with a using-declaration so the call sites stay short. The tag reader calls text::Lower. Neither local helper is used anymore, so I delete both, along with the <cctype> include. I could keep SameName as a thin wrapper, but that would preserve exactly the duplication this work is meant to remove.

I am not touching IsSpace. It treats '\r', '\n' and '\f' as space as well as ' ' and '\t'. The shared Trim elsewhere strips only spaces and tabs, so swapping it in would change how tags and attributes are tokenised. The exact comparison of an entity against "#39" also stays as it is. One real difference needs care: the old code here used std::tolower, while the CHM reader folded only A–Z. In the "C" locale these agree for ASCII. Whatever text::Lower and EqualIgnoringCase do for bytes above 127 is now the one rule for everyone. Sitemap names that are plain ASCII should come out unchanged, but I still need to check how the shared helper treats UTF-8 bytes. text::Lower also has to accept what Word() returns, since the old Lower took a std::string by value.

Tests should pin down the behaviour that depends on this. Entities in mixed case, such as "&AMP;" and "&Lt;", should still decode. "&#39;" should decode while something like "&#x27;" passes through untouched. Uppercase tags such as <OBJECT> and <PARAM> should be recognised. Param names like "NAME" and "local" should still fill the entry's name and local fields. A name that differs only in length, like "Names", must not match.